Log files now have a new home folder, and existing ones in the old location need to move there. The log-file module gives callers no way to check whether a path is taken, to prepare a destination folder, or to clear away an emptied old folder.

Today appendLine finds the parent of a path with rfind('/') and creates it through makeFolders, which sits in the anonymous namespace, so no other code can reuse it. Code that moves a log from the legacy folder (probably alongside the new moveFile helper) has to know whether the destination is already occupied, create the destination's folder the way appendLine would, and tidy up afterwards. So I am exposing three small helpers in the LogFile namespace and declaring them in the header with short comments.

For the existence check I use lstat rather than stat, so a symbolic link counts as present, even a dangling one. That matches appendLine's rule of never writing through a link. For the folder helpers I reuse the same parent rule: do nothing when there is no slash or the slash is at position 0. Removing the folder relies on rmdir, which only succeeds on an empty directory, so a folder holding anything else stays. Its error is deliberately ignored. appendLine keeps its own parent computation for now. Tests should cover a dangling link reported as existing, nested parents being created, and a non-empty folder surviving removal.